The control panel dialog always installs the process-wide crash handlers at the end of its constructor. That is right for the real application, which should leave a dump when it fails. It is wrong for the test suite, which builds the dialog directly. Once those handlers are in place, a crash during a test run no longer ends up in QtTest's own crash report. Tests that construct the dialog need a way to skip installing the crash handlers, while the application keeps its current behaviour by default. The surrounding code should also be reformatted to the project's narrower line width.

Right now the CRZ470ControlPanelDlg constructor wires up its members from the PanelServices it receives. Its last act is an unconditional call to CCrashHandler::InstallCrashHandlers(), and a comment explains that it comes last so any later failure leaves a dump. The test fixture's makeDialog builds a PanelServices and constructs the dialog the same way the application does, so every test dialog also installs the crash handlers. That probably replaces whatever QtTest set up for reporting crashes, and a crashing test then produces a dump rather than the harness's own diagnostics.

I want the dialog to decide whether to install the handlers based on what its owner tells it. PanelServices already bundles the collaborators the dialog gets from outside: waits, prompts, the profile store and the library search directories. It is the natural place to say whether this instance should own process-level crash handling. I'll add a bool field, installCrashHandlers, with a default of true. The application's construction sites then need no change and keep today's behaviour. The test fixture passes false. The constructor wraps the install call in a check on services.installCrashHandlers and stays the last statement, so the ordering reasoning in the comment still holds. I'll put a short comment on the field about why test suites turn it off.

I could instead move the install call out of the constructor into DoModal or into the application's main. Either one changes when the handlers go in relative to the rest of setup, and the existing comment says placing it last in construction is deliberate. A compile-time switch or an environment variable would also work, but it would hide the choice from the code that builds the dialog. A field on the services struct keeps the choice explicit at the call site and costs nothing for existing callers.

The struct is aggregate-initialized in the test with braces: waits, prompts, profile, then a braced library directory list. The new field comes after librarySearchDirs, so the test can add false in fifth position. Aggregates with default member initializers are fine in C++14 and later, so callers that omit the field still compile and get true. I should check that no other construction site uses designated initializers or positional forms that the new field would disturb. Because the field is appended at the end, I expect none will be.

Alongside this I'm reflowing the touched files to the narrower column limit. That covers the QDialog base initializer flags, the screenContext_ brace list, the prompts calls in GroupingNotCleared and CloseDialog, and the minimized icon paint. It also covers the one-line bodies of the destructor, OnTimer and ReadUnitState, which now span several lines. The same goes for StatusBar, StatusPoller, UnitStateReader and the test file. None of that changes behaviour, and keeping it purely mechanical makes it easy to review next to the real change.

For tests, the existing closing tests already build dialogs through makeDialog and makeBoundDialog, so they now run without crash handlers. What a test should pin down is that a dialog built with the flag off does not install handlers, and that the default stays on. Checking that directly depends on whether CCrashHandler exposes any observable state, which I still need to look at. At the very least, the data-driven closingAsksToSaveAndRestoresGrouping cases should keep passing unchanged.